The job objective is still a stub: evaluating any parameter vector returns an empty result without writing the parameters into the soil properties or running a single lab test. The swarm therefore optimises nothing, since every point looks the same. The objective should set the free parameters, reject inadmissible vectors with a penalty, simulate every lab test of the job, and compare each simulated curve with its measurement. It should return the summed objective and the mean error over the tests, and a penalty when a run fails or when the simulated range covers too few measured points.

Right now this file is placeholder code. `IsAdmissibleParameterSet` always says yes, `PhaseFirstPoint` and `PhaseLastPoint` return 1, `WriteSimulatedCurves` does nothing, and `EvaluateObjective` returns a default `Evaluation`. Only `JobObjective` does any real work: its constructor initialises the simulation context through `labtest::InitContext`, and its methods forward to the free functions. The result is that every candidate the swarm tries gets the same empty evaluation.

I'm keeping this file to the evaluation itself. The curve work goes into the simulated-curves unit: building the simulated curves from the recording, shifting later phases, interpolating, and summing the squared and absolute relative deviations. `FitRecordedTest` returns a per-test objective, an error and a `smallOverlap` flag. That leaves `EvaluateObjective` with one loop. First it writes `x` into `ctx.set1.prop` through `job.settings.index`, bounded by both sizes. Then it checks admissibility. For each test it calls `labtest::PrepareLabTest` and `labtest::RunLabTest`, fits the recorded points, and accumulates. The stub definitions of `IsAdmissibleParameterSet`, the phase-point helpers and `WriteSimulatedCurves` leave this file. I still need to confirm that each one has a real definition somewhere else, or the tree will not link.

The failure handling comes in three penalty cases, and each returns the same value as both objective and error. An inadmissible vector gets `kPenaltyInadmissible` with status 1. The test helper for the swarm already mimics this as 1e21 with status 1, so the constant should agree with it. A run whose status is neither 0 nor -3 gets `kPenaltyRunFailed` and carries the run status. I treat -3 as acceptable, probably a run that ends early but still records usable points, so the fit goes ahead on whatever was recorded. A small overlap gets `kPenaltySmallOverlap` with the status of that run. The evaluation stops at the first penalty and skips the remaining tests, since one bad test is enough to rule out the point.

The aggregation is not symmetric. The objective is a sum over tests, while the error is divided by the number of tests; the empty-job case is guarded so there is no division by zero. That matches how the error is reported, as a mean percentage. When diagnostics are on, I log `x`, the objective and the mean error. The parameters are written before the admissibility check, so even a rejected point leaves its values in `ctx.set1.prop`. That is fine, because the next evaluation overwrites them.

Tests should cover several things. An inadmissible vector must return the inadmissible penalty with status 1 and no simulation. A failing run status must propagate with its penalty, while -3 must not count as a failure. Insufficient overlap must give the overlap penalty. For a job with two tests, the objective must be the sum of the per-test fits and the error their mean. Finally, the free parameters must land at the indexed positions of the property array.